The two tests that start the real program on an X display and take screenshots each carry their own copy of the same plumbing: finding tools, starting the program with a private home, waiting for its window by title, and ending it with anything it spawned. The copies have drifted apart. When a window never shows up, the test only says which title it waited for, so the cause has to be guessed. These tests should also not use the display at the same time as each other. Both tests should share one behaviour, and any failure should show what the program printed.

Today this screenshot test has its own `Tool` wrapper around `QStandardPaths::findExecutable` and a small `RunTool` that gives back trimmed output, or nothing on failure. `ShowStarted` builds the environment itself: it sets HOME to the temporary folder and QT_QPA_PLATFORM to xcb. It puts korvida into its own process group with `setpgid`, because a script's build steps would otherwise keep writing into a home folder the test deletes. It then polls `xdotool search --onlyvisible --name` for up to waitMs, taking one screenshot with `import` or failing with "no window titled …". At the end it sends SIGTERM to the whole group, and SIGKILL if korvida itself has not finished after five seconds. The road test next door does nearly all of this again in its own way. It has its own `Run` with a timeout, a hand-made POSIX-extended `TitlePattern`, and a `Start` that also sets XDG_CONFIG_HOME.

The drift is the real problem. This file builds the title pattern with `QRegularExpression::escape`, which escapes for PCRE. xdotool reads the name as a POSIX extended regex, so a backslash before a space or another ordinary character is probably not well defined there. The road test escapes only the metacharacters. Two copies of the process-group teardown also means two chances to leave a stray build running. And neither copy keeps the program's output, so a window that never appears leaves the log empty of any cause.

I move the shared plumbing into a `display_support.h` under an `apptest` namespace. It has `FindTool` and `RunTool`, an `apptest::ShownProgram` that owns the started process and can `Stop()` it and hand back its `Output()`, and `apptest::StartShowing`, which starts the program and returns the window id. Here `ShowStarted` shrinks to "start, screenshot, return", and both fixtures use the same helpers. I prefer this to patching the escaping in one file: a second fix in one copy would only widen the gap. Whether `StartShowing` keeps the process-group kill and sets XDG_CONFIG_HOME the way the road test did is something I still need to check in the helper, since this file passes only the home path and the folder.

For the screen itself, each fixture gets an `apptest::DisplayHold` that is started in SetUp with the xdotool path. If `Start` returns a non-empty message, SetUp asserts on it. The hold probably keeps two display tests from driving the same X server at once. Failing early with its message is better than a confusing screenshot later.

The edge cases are in the no-window path. There the program must be stopped before its output is read, so the output is complete and no child keeps running. The function then returns an empty image at once, instead of going on to sleep, take a screenshot and load it. On the success path, `shown` goes out of scope at the end of `ShowStarted`. So `ShownProgram` probably has to stop the program in its destructor, and that needs a look. The road fixture instead stops `korvida_` in TearDown and prints the output only when `HasFailure()`. The `bash` lookup in the run-command test moves to `FindTool` too.

What the tests should pin down does not change. Each test still skips without DISPLAY, without the built program, or without the tools. It still fails with the title it waited for, now followed by the program's output. And it still yields images whose colour counts the existing checks read. I also want to check that a title with spaces or brackets matches through the shared pattern, and that no process from a test's group outlives the temporary home.